The editor only lets me set playback speed with the rate slider. I can't type an exact frame time in seconds, and once I've moved the slider there's no single control that puts the clip's own frame time back. Playback also lags behind the clip's clock whenever drawing is slow, because it advances one frame per step however late it is. A few layout details are wrong too: the Reset Camera button runs into Follow Motion, and the frame slider moves in fractions of a frame. I want an exact, bounded way to set the rate, a one-click return to the clip's own rate, playback that keeps real time, and keyboard shortcuts that stay with the view.

Today the window's test expects seventeen children: the view plus sixteen controls. It checks every value slider for a step of 0.01, the frame slider included. In the playback test, the view moves from frame 3 to frame 4 when the clock jumps to 1000, one step per call no matter how far behind it is. On the view side, stepAnimation compares now against lastStepClock, advances a single frame, and resets lastStepClock to now. Each late step therefore pushes the time base later, and a slow drawing loop makes the whole clip play slower than its Frame Time says.

The fix in the view is to keep a separate fractional origin, stepOriginMs_. Each step works out how many whole frame times have passed since that origin, moves the origin forward by exactly that many, and advances the frame by that count modulo the frame count. The leftover time carries into the next step, so playback does not drift. I considered resetting lastStepClock to the moment the frame was due, but a second field stated in milliseconds is clearer. It also keeps lastStepClock meaning what the tests already read, the last clock at which a step happened. Two places have to restart the origin rather than catch up: setFrameTime, because a new pace counts from now, and toggleAnimated when resuming, because a pause is not time owed. A pace of 0 still steps once per millisecond tick.

The view also needs a guard on the clip's own Frame Time. A pace of 0, a negative or NaN value, or 1e300 cannot be played. Such a clip should play at a sound fallback pace and put a note on the status line. That gives me a playable range from 0.001 to 10 seconds, and the typed rate reuses the same bounds. In the window I add a value input for "Seconds a Frame" and a push button labelled "Clip's Rate". A typed value inside the bounds becomes the view's frame time. A value outside them, such as 0, -1 or 11, is refused, and the input shows the kept value again. Afterwards the keyboard focus goes back to the view so its frame keys keep working. The button sets the clip's pace on the view and moves the rate slider to match.

Focus matters here. Every other control should turn off visible focus so that clicking it never takes the keys from the view; only the value input needs the keyboard. I still need to check what each existing control does about this today. The frame slider should step by 1.0, since it counts whole frames. Reset Camera currently spans x 10 to 105 and runs into Follow Motion at x 100. I'll narrow it to 15 to 100 and keep its centre where it is.

The header comment and the test's wording change from sixteen controls to eighteen. The test should derive its count from the control table, so the next addition doesn't need three edits. The new rows go at the end of the creation order at x 395, after the Camera Controls label.

The window test should pin down several things. The child count should be one plus the table length. The frame slider should step by 1 and the rate slider by 0.01. Visible focus should be on for the value input alone. Typing 2.5, 0, -1, 11 and 0.004 should keep 2.5, 2.5, 2.5, 2.5 and 0.004 respectively, with focus back on the view afterwards. Pressing "Clip's Rate" should restore 0.125 on both the view and the slider. The playback test should show frame 11 after a jump that is eight frame times late, and the paused keyboard step should then reach 12.